The template checker slows down sharply on large or hostile templates. Deep nesting, many field variables and many ignore comments each cost far more than the text's size. Messages copy a name whole, however long it is. A single tag that never ends also sets off a cascade of findings about quotes, unclosed blocks and crossed blocks. For includes, `{include}` with no file name passes without a word. A path that leads outside the template root (absolute, `..` or a link) should be reported as its own error and never looked up. The checks should stay linear and report each fault once.

Today `structure` keeps one vector of open blocks. For an end tag it walks back through that vector to find the innermost block of its kind, then erases it from the middle. A template of many unmatched or crossed blocks makes this quadratic. The field check is no better: `checkField` calls `definingBlock`, which goes through `blocksAt` for every field variable. `applyIgnoreComments` builds a string list per comment and compares each finding against every comment. `run` then stable-sorts all findings at the end. None of this is wrong, but each piece but the final sort grows with the product of two sizes.

I'll replace the stack with links kept per block. There are two doubly linked lists in opening order: one of all open blocks, and one of those whose opening tag ended, which I'll call whole. Each kind also gets its own stack. An end tag closes the back of its kind's stack. Crossing is then just whether the innermost whole open block opened after the target, and each block goes in and out once. I prefer this to keeping the one vector and searching it faster, because erasing from the middle would still cost the depth. `{else}` keeps using the innermost open block of any kind, as now. Block needs a `whole` flag, so its declaration in the header must change too.

For fields, I'll record the defining block of each record variable while the tags are read, before the tag opens or closes anything. That matches what `blocksAt` would have found. I keep a hash from variable name to the blocks that define it, innermost last. A closed block is dropped only when it surfaces at the back during a lookup. So a buried block closed by crossing costs nothing until it reaches the back, and the back, if open, is the innermost open definer. The ignore comments become one sorted list of (line, name) views, searched by halves. The final sort becomes a per-tag sort plus merges of the later runs (unclosed blocks, variables, ignore-comment checks). Where two findings start at the same place, the earlier run stays first, so the order matches the stable sort.

The cascade comes from the unterminated tag. An unclosed quote inside a tag that never ended is that tag's fault, so I'll skip it. A block whose opening tag never ended should produce neither `unclosed-block` nor crossing. That is why unclosed blocks are now reported from all blocks with no close, and only the whole ones. The unterminated-tag message should say where the tag stops: the next `{`, the end of its line, or the end of the text. It should also slice at most 64 units before shortening. `str` will cut past 100 units with an ellipsis, and cut one unit earlier when the unit at 98 is a high surrogate, so no pair is split.

For includes, the boolean `includeExists` callback becomes a lookup that answers found, missing or outside. Outside gets a new error check, and the caller decides what counts as outside; that callback and its enum live in the options header, and its callers still need a look. An include whose name is empty now reports `missing-include` on the whole tag, even with no callback set. The fuzzer's fake callback has to return the three answers, and it can also assert that findings come out in text order.

Tests should cover deep nesting with crossed and unmatched ends and unchanged crossed-block messages. An unterminated tag with an open quote should give one finding. Unclosed blocks should be reported only for whole openers. Names longer than 100 units, with a pair at the cut, need a case. So do an empty include name and an outside path, several names in one ignore comment, and equal-start findings from different runs in order.